The first message of a session, whether the client's opening request, the hello on the verification port, or the device's answer, can be held open for far longer than its timeout. A peer that trickles bytes slowly keeps each wait short, so the reader stays stuck. That first message should have to arrive whole within one overall deadline, however the peer spaces its bytes.

Today ReceiveMessage takes a Milliseconds timeout that applies to each wait for data. For a busy session that is right: a slow but live peer stays alive and only a silent one times out. For the opening message it means a peer sending a byte just inside every timeout can hold the reader without limit. I'd rather not change the semantics of the existing overload, since later messages on a connection want per-wait behaviour. So I'll add an overload that takes a steady_clock deadline. It loops on receiveSome with the time left until the deadline, clamped at zero, for the header and then the payload. It should still return TooLong when the length exceeds kMaxMessageBytes, and return TimedOut as-is rather than folding it into Failed.

The callers that read the session's first message (ServeVerificationPort, the live Serve, and ReceiveSessionAnswer) pass now() plus their existing timeout. The answerTimeout comment should say it covers the whole answer. For the test, I'll send a 6-byte message one byte every 100 ms with a 300 ms deadline. ReceiveMessage must return TimedOut and come back in well under 600 ms. Then the trickler is stopped and joined.